An import currently resets the notice flags (warning sent, over quota) of every user it writes, so users who were already told get told again. The import should carry over the marks the service already holds. If the tool cannot read the service's current user settings in full, it has no marks to carry over, so it must stop with an error before sending anything and leave the service unchanged. Separately, a service that sends more rows than it announced should not have every row kept in memory. The count mismatch should still be reported, and only the announced rows kept.

Today an import sends the CSV rows to the service without first looking at what the service holds. The keikoku and over flags in the written entries therefore start fresh. The mardle test's old name, "FreshNoticeFlags", states this, and its zeros for columns 10 and 11 pin it. To keep those marks, the import has to read the current user table first and match entries to rows. That makes the read a precondition of the write, and so the read's count check now matters for imports too.

In the scripted test "CountsThatDisagreeArePrintedAndTheRunGoesOnButFails", the export gets a short reply: 受信件数 = 1, 要受信件数 = 2. The import that follows used to go straight to sending and then reported a save failure. With the read in front, the same short reply hits the import first. If it merged flags from a partial table, users missing from the reply would silently lose their marks. So I stop the import at that point. It exits 1 and prints the receive-failure lines, the generic error line and the new held-unread message. I also assert that `service.Written()` is empty, because "nothing was sent" is the promise the message makes. No timestamped summary is printed on this path, so the expectation compares `o.out` directly rather than through `Masked`.

That leaves the save-failure path with no test. I give it one of its own, "AWriteWhoseCountDisagreesIsPrintedAndTheImportFails". The script has one row announced as one, so the read succeeds, and `ack_extra = 1` makes the acknowledgement disagree. The expected output is the existing 保存に失敗 text and the summary with 1 imported, as before, and the exit code is still 1.

The other need is the read loop itself. It probably appends every row the server streams, so a server that never stops could exhaust memory. I cap storage at the announced count but keep counting what arrives, so the mismatch message still says 受信件数 = 3 against 要受信件数 = 1. I considered aborting as soon as the count is exceeded. I chose not to, because the existing export behaviour is to report the mismatch and go on while still failing, and these tests keep that behaviour. The new test "RowsPastTheAnnouncedCountAreToldAndNotKept" sends three rows announced as one. It checks exit 1, a summary of 1 record, and that out.csv holds only the "first" row. That pins both the report and the cap.

The edge cases are a reply that is short, which now blocks the import, and one that is long, which is truncated and reported. A reply that matches its count changes nothing. Around these, the import summary gains extra lines for rejected rows and for "nothing imported", and the mardle tests change with it: the exit code for rejected-only runs goes from 3 to 4, and the flags of unchanged entries are kept. These tests need to agree with the wording of the held-unread constant word for word.